Reading a .kvx file gives records that depend on how its bytes happened to be split across reads. A record can be handed out before the bytes after it arrive, so a record cutting it off can go unnoticed. The parser also keeps scanning gigabytes of garbage or zeros after the real records. Record results should not depend on read boundaries, and reading should stop soon after the records end.

Right now CKvxRecordParser::Next returns a record as soon as its header and claimed length are in the buffer. It only checks whether a record cut this one off when at least four bytes after the end are already buffered. If a chunk ends right at the claimed end, the record goes out unchecked, and a later read might have shown it was cut off. I want the parser to hold such a record while more bytes are expected. The reader needs to say this, so I'll add SetMoreComing. ReadMore sets it to true. When the file runs out, ReadNext clears it once and retries, so the held records still come out at EOF. I'll wait for a whole header's worth of bytes past the end, not four, so the marker check is always possible.

For the garbage tail, I'll track m_lastEnd, set on Reset and after each record, plus an optional gap bound. The bound is zero by default, so other parser users keep their current behaviour. GapExceeded makes Next return NeedMore and ReadNext return false. Seek sets kvx::kMaxGapBytes. I'll also expose PendingRecordEnd so the media source can widen its probes around oversized records. Tests should feed the same file in many chunk sizes and expect identical records. They should also check that a run of zeros longer than the bound stops reading.